The environment reflection pass reads each of the three colour channels from its own separate plane. That means three scattered reads for every texel tap on every surface pixel, which makes the pass slower than it has to be. The reflection should read colour-together environment data and keep its output unchanged. The tests and the render path also need to call it in a simpler way, without passing a long list of separate plane pointers.

Right now renderEnvReflection takes six plane pointers plus envW and envH. sampleSmooth then mixes four bilinear taps separately for the R, G and B planes. Every tap touches three distant arrays, and the R/G/B layout prevents the channels from being combined in a single vector operation. My plan is to have the environment carry interleaved sharp and smooth RGB buffers. The reflection then takes a single EnvMap, and ReflectionJob holds just the two interleaved pointers. With SSE2, sampleSmooth can use one 4-wide load per tap, with the channels in the lanes, and it keeps the scalar form's order of operations so results stay bit-identical. I'm also switching the wrap of ix1 to wrapIndex. One catch is that a 4-wide load at the final texel reads a fourth float beyond the last RGB triple, so the interleaved buffer size has to go through interleavedFloats to allow for that padding.

A null map should still produce all-zero output. That is the behaviour the degenerate-input test checks, and it now passes an empty EnvMap. The render path in renderFrame has to pass env, and the non-smart cache has to allocate and fill the interleaved buffers. For the tests, a helper that owns the interleaved copies of a TestEnv lets reflect() keep comparing against the existing per-plane expectations.